When I move to another file in the list while a transaction is still open and choose to stay, the list should go back to the file I am connected to. With the mouse it does, but with the keyboard the selection stays on the new row even though the old file remains open. The selection should always show the connected file after I decline to leave.

Right now tableViewSelectionDidChange asks settleOpenTransaction whether we may leave. If the user declines, it calls selectRow(m_connectedRow) right away, inside a QScopedValueRollback that sets m_restoringSelection while it runs. That happens while the view is still handling its own selection change. The comment I'm adding reflects my reading: a key press selects again after our handler returns, so my immediate restore gets overwritten and the selection ends up on the row we just refused. I'd expect m_restoringSelection to keep the nested selection change from prompting again, but I should confirm how the handler reads that flag.

My plan is to queue the restore with QMetaObject::invokeMethod and Qt::QueuedConnection into a new private method, restoreConnectedSelection. It runs after the view has finished handling the event. I keep m_restoringSelection set from the moment the user declines until that method clears it, so any selection changes in between are ignored too. By then m_connectedRow might be -1 or the view gone, so the method checks both before selecting. The header needs the new declaration, and QScopedValueRollback is no longer used. A test should send an arrow key press to the table with a transaction open and the prompt declined, process events, and check that the selected row is the connected row and that the prompt came up only once.